When a presentation file on this computer can't be opened (it is damaged, or the slide range doesn't fit it), the error message still ends with ", HOST", as if the server were involved. Messages about local files should not name the server, so users don't go looking for a server problem.

Today every Failure message ends in the host: "Error: " + description + ", " + host, or for an upload with the number before the host. So a presentation that fails to open, whether from corrupt records or from a slide range 2-5 beyond its 2 slides, ends in the host name. The test for openPresentation pins that down with endsWith(", HOST") for the damaged file and an exact text ending in ", HOST" for the range. The cause is that message() has no idea whether the failure concerns the server. I'd rather have the code that raises the failure mark it as being about this computer than strip the host afterwards for certain Kind values. Input failures can still come from the server, so keying on Kind would get it wrong.

The presentation and working-directory failures need that mark, and the wizard checks that expect the host then change with them. In this test the damaged file should start with "Error: " and not contain "HOST". The range message should equal the text exactly, with no host suffix. The server-side cases must keep their host.